Two gaps in the command-line front end. First, starting the window with no command should take the same board options the commands take: --board, --simulate and --no-check, not just --device and Qt's own options. Second, --quiet currently swallows the questions the tool answers on the user's behalf, such as the erase confirmation answered by --yes. Quiet runs should still record those answered questions beside errors and the summary, so a log shows what was agreed to.

Options come before or after the command in any order, and with no command the parser fills `overrides` for the window. The tests check only that --device and --quit-after-start reach the window and that Qt arguments like "-platform offscreen" and "-reverse" pass through. Nothing confirms that --board, --simulate or --no-check reach `overrides` when there is no command. The window tests now build `Overrides` with `board` and `simulate` and expect the window to act on them, so the parser has to accept these flags on the window path too. I'll pin that down by adding "--board el-cheapo", "--simulate" and "--no-check" to the no-command case. The test should assert `overrides.board`, `overrides.simulate` and `overrides.nocheck`, and still expect an empty command, device 3 and quitAfterStart.

For --quiet, `ConsoleFrontend` in quiet mode prints only errors to err and the summary to out. The erase question it answers automatically disappears. That hides the one thing a user most needs in a log: that the PIC was erased because --yes said so. I'd rather keep the question line in quiet mode than make quiet drop less in general. Status text and progress are noise, but an answered question is a decision. The line keeps its normal form, "*ERASE*: Are you sure you want to erase the PIC? yes (--yes)", on out, before "SUCCESS!".

The quiet test gets renamed to say it keeps errors, questions and the summary. err should still hold only "Invalid address: 0x200". Status and progress calls should still print nothing.